Packets from the client are read loosely and inconsistently across the server: each module has its own rules for missing or null columns and for turning floating-point money into fixed point. A stock-movement packet that lacks a goods, price or amount column, or carries an absurd quantity, can end in an internal English error or in undefined rounding, not in a clear refusal. Every packet should be read the same way. Missing required columns and unusable quantities should come back to the caller as plain Chinese refusals.

Today `thousandths` rejects only non-finite values, with an English message, and then calls `std::llround(quantity * 1000.0)`. A finite value whose product does not fit in 64 bits has no defined result there. In `stockOrderFromPacket`, `G_id` is read with `p.field` with no check that the column exists. Null `Price` and `Amount` fall back to an empty Currency and 0.0. The goods-record and sale-order readers each keep private `text`/`number`/`money` helpers that differ in small ways, and the held-order reader keeps its own `text` lambda. The goods record converts money with `asCurrency`, while the sale order and held order go through `asFloat` and `Currency::fromDouble`.

My fix is to keep one reader, `PacketRow` in common/callerinput.h, and use it everywhere. I am not patching each local helper, because that would leave the duplication and the drift. Required columns are checked once with `require` before the loop, so a missing column fails up front and not partway through the rows. `U_Name` and `C_Name` go through `r.text`, which should still give an empty string when the column is absent, as the old `hasField` guard did. In `thousandths` I split the cases. NaN throws `invalid_argument`. Anything whose magnitude times 1000 is not below 2^63 throws `overflow_error`. The comparison is written negated so that NaN also fails it. Both messages become Chinese. Callers that face the client wrap the call in `withCallerFigures`. The intent is that these exceptions reach the client as refusals and not as internal errors; that wrapper's behaviour still needs a check.

Tests should cover several cases. `thousandths` should throw `invalid_argument` for NaN and `overflow_error` for infinity and for 1e16. A value just under the bound should still round. A stock packet without an `Amount` column should be refused. A null `Amount` should still end in the "数量不能为0" refusal. An empty exchange packet should be refused before any row is read.